Reading back a filter output (op type 8, which carries a per-batch header in front of its tensor) through qxrtRiGetOutputData has no test, so nothing guarantees how the header is handled. The header must come back unchanged and only the tensor behind it should be converted. Data kind 1 should match the device bytes exactly over the aligned size, and kind 2 should hold exactly the feature's valid byte size: the header, then the start of the tensor with its padding removed.

The readback tests cover plain outputs and pyramid rows, but none covers a feature whose op_type is 8 with extra_per_batch set. There the element holds a header that must not be treated as tensor data. The size contract is now spelled out in the internal size helper: kinds 0 and 1 give batch_count times the aligned byte size, and kind 2 gives batch_count times the valid byte size. For a filter output, kind 2 is therefore a V-byte window over the header followed by the depadded tensor. It is not header plus V. I want a test that pins this down instead of leaving it implied. I could compute expected buffers through the conversion helpers, but that would only check the code against itself. Writing literal bytes is more direct.

I'll build an OutputModel with an aligned shape of {1,2,1,16}, a valid shape of {1,2,1,10} and INT8, then set a 16-byte header on feature 1. First I assert that the aligned size is 48, and before reading kind 2 that the valid size is 20, so a change to the size rules fails loudly. Next I fill the device bytes with a distinct pattern. Kind 1 must memcmp equal to the device bytes over 48 bytes. Kind 2 must start with the same 16 header bytes and then the first four values of the first valid row, which sit right after the header. This holds because the row is contiguous up to its ten valid bytes. Each returned buffer is released with qxrtInternalHookFree.